The map popup tests build the player's state by hand. They open all gates, set the home type, and flag the first home open and highlighted. This is meant to imitate her save, but it can drift from what a real save holds. The tests should start from her real save at the start of level 2.

The two-trophy test needs a second trophy that she has not yet won in that save. The test for the curtain-blocked popup only checks that clicks are ignored. It should also pin down that the popup does not fade in while the curtain is still running.

The fixture in MapPopups::SetUp loads the home stuff and sets the city map target. It then fakes her save field by field: Fields().OpenAllGates(), D().homeType = 1, and PlaceOpen(1) and PlaceHighlight(1) set to 1. The comment calls this "her save", but it is a guess at what the save holds. OpenAllGates in particular opens more than a level 2 player would have. Other fixtures are moving to load kept playthrough saves through rwtest::PlayKeptSave. I'll do the same here with "playthrough/level02.vlm" and the map graph's count, asserting it returns 1 so that a missing or broken save fails the setup loudly. The comment then describes the save instead: the first home, hers and open, with the tutorial over.

Loading a real save brings in her real trophy record. kLevelTrophy (4) is probably already won by level 2, so giving it again would not queue a second popup. The test about a letter waiting behind two queued trophies would then no longer test what it claims. I'll replace it with a trophy she has not won in that save, kPetTrophy = 12, with a comment saying why it was chosen. kRichTrophy (11) stays. I'd still confirm that 11 is also unwon in the level 2 save, because the single-trophy tests depend on it.

TheTrophyPopupWaitsWhileTheScreenCurtainRuns currently clicks Ok and expects the popup to stay up. That proves clicks are ignored, but not that the popup waits. It could still be fading in under the curtain. Before the click, I'll record g_pGiveTrophyWin->GetAlpha(), run one Frame(), and assert that g_blind is still visible. That assertion guards against the curtain having already finished, which would make the check meaningless. Then I'll expect the alpha to be unchanged, with a message saying the popup faded on under the curtain.

KeptSave.h needs including. The rest of the fixture still relies on PlaceOfType(1), GoInAtTheDoor, and the 60 frames for the home's buttons, so the save must leave home type 1 open on the map. The assertion on PlayKeptSave only checks that the save loads, and SetUp passes PlaceOfType(1)'s result to GoInAtTheDoor without checking it for null. The tests should pin down that both queued trophies come up in order, that the letter waits beneath them, and that the popup's alpha is frozen and inert while the curtain runs.